The command-line purge only works as a dry run. Asked to actually purge, it refuses with "velmora: the purge is not available yet" and a bad-input status. It should remove the old items the same way the purge button does. It should print the same removed-count and freed-space lines as the button, and exit with a status showing whether everything went or some items stayed. An unreadable date should stop the run with its error text, as the dry run already does.

Right now runPurge handles a non-dry run with an early return: status PurgeBadInput and the "not available yet" error. Before that early return, runPurge already reads the rows, the date column and the size column ("大小"). The real run needs the same inputs. It then has to hand them to the shared purge routine in core/Purge.h so the counting, the rounding of freed space after each item, and the messages all match the button. I should not rebuild that logic here. The purge routine removes items through an ItemRemover from platform/ItemRemoval.h, so I need a small adapter that sends KillItem(row) to ItemSource::remove. Removal runs on several threads at once (RemovalThreads), so that adapter holds nothing but the source reference.

Output is lines(report.removedMessage) followed by lines(report.freedMessage). The status is PurgeSomeStayed when report.stayed is above zero, and PurgeDone otherwise. An item that is already gone (NotThere) should not make the run fail; judging by the expected output, it adds nothing to the removed count or the freed space. If a row cannot be read, purge throws. I catch that, give PurgeConvertError with errorLine of the exception, and accept that the items handled before it are already gone, as with the button. Tests should cover a clean run, one item that stays, one item that is missing, and an unreadable row in the middle, where only the rows before it are removed.